The C++ sources are not formatted consistently. Declarations, calls and initializer tables are wrapped at a narrower width than the line length the project now wants, and a few lines already run past it. This applies to the resonator kernels, their header, their tests and the MPEG reader. I want all of them to follow one layout so the formatter has nothing left to change and later diffs show only real edits. Behaviour must not change.

Right now long signatures such as RunResonators, RunResonatorsWith and the Run members of PortableGroup, Avx2Group and Sse41Group break their parameter lists early, leaving short continuation lines. The intrinsic expressions in the AVX2 and SSE4.1 loops are split inside their argument lists. The mpg123_read call in CMpegFile::ReadFrames is the reverse case: it keeps a long argument on the first line instead of breaking after the assignment. In the kernel test, the Input table in AgreesWithNaiveReference puts two entries per row, but the padding between them is uneven. The second RunResonatorsWith call also breaks at a different point than the wider width allows.

I'd rather run the formatter over every affected file than hand-edit a few lines. That way the header, the portable kernel, the SIMD kernels, the reader and the test all come out with the same rule, and a formatting check should stay quiet afterwards. Only whitespace and line breaks move. The test keeps its two uneven runs, first 377 frames and then frames - 377, which check that filter states carry over. It keeps the same expectations on energy, s1 and s2. What I need to confirm is that everything still compiles, including the target-attributed AVX2 and SSE4.1 functions, and that the kernel test results do not change.